Scratch and atlas textures that are new to a frame, either just created or serving again with an earlier frame's pixels, are only cleared if every caller remembers to request it after allocating a region. Paths that forget, that run without first-bind bookkeeping, or that create scratch-layer textures can draw over stale pixels. The manager that hands out these regions should itself make sure each such texture is queued for clearing before the frame uses it, so no allocation path can leave leftover content behind.

Today `AllocateAtlasRegion` and `AcquireScratchTexture` record freshness by setting `ClearTexture` on the returned `ScratchRegion`. It is set in `AllocateAtlasRegion` from its `clear` decision, and in `AcquireScratchTexture` from the packer's `ClearPending`. Every caller then has to call `ClearAtFirstBind`, which pushes the colour id onto the executor's `FirstBind` list. That only works when `target.Images` and `FirstBind` exist. Without them the bind falls back to `SetRenderTarget` with an empty `ClearRequest`, and nothing is cleared. `AllocateScratchLayers` creates textures and reports nothing. The cause is that the knowledge of "new to the frame" lives in the manager, while the duty to act on it is spread across executor call sites.

I want the manager to report such a texture at the point it decides. Both region functions already take, or will take, a `BackendResourceBuffer`, so I report through its notification hook. The RenderContext installs that hook to append to its pending clear targets. `AcquireScratchTexture` gains a `resources` parameter. `AllocateScratchLayers` gets an optional `frame` pointer defaulting to null, so existing callers still compile, and each texture it creates is reported when a frame is given. This drops the `ClearTexture` field, `ClearAtFirstBind`, and the first-bind branches at the bind sites, which all become plain `BindRenderTargetById` calls. The per-frame first-bind list goes away with them. I chose a hook over an extra out-parameter because the manager sits below the executor and should not know about render contexts.

Every caller of `AcquireScratchTexture` has to pass a resource buffer. I still need to confirm the pending clear targets are consumed before the first draw into each texture. A test should show three things. An atlas texture serving a second processing is reported once, with its first region only. A texture newly created by `AllocateScratchLayers` is reported when a frame is given. A region packed into a texture already reported this frame produces no further notification.